Today `compile` runs silently and prints nothing about what it wrote, even with `--plot`, where an SVG appears next to the binary files. Users have to go looking in the output folder to find what was produced. `compile` should print one line on standard error naming every file it wrote, the picture included. `plot` should still accept `--output`.

When it succeeds, `compile` leaves standard error empty. The sibling test in the commands suite still expects exactly "". A user who passes `--out fuori --plot --scenario Altra` gets the `.dat`, `.sim` and `.svg` files but no word about where they went. The plan is for `compile` to print a single "wrote ..." line that lists the paths under the output folder, comma-separated, in the order they are written. The order is the line plan first, then the `.sim`, then the train `.dat`. With `--plot` the `.svg` comes last.

In this test I pin the whole string exactly rather than searching for a substring, so that ordering, separators and the trailing newline are all fixed. The diagnostics tests compare standard error line by line, so they need `-q` to keep only the failures. I also switch the `plot` call from `-o` to `--output`, to show that the longer name `plot` first took still works alongside the short one.